In edit mode, the route editor's fixed-choice dropdowns (Combo3, availability, and Combo5, route kind) list the route's stored value a second time after the standard choices. This gives duplicate entries such as "可用线路" twice. Each choice should appear exactly once.

When the route editor opens on an existing route, its fixed-choice dropdowns are filled with the standard choices and then the stored value is appended. For the open-ended lists (Combo1 areas, Combo2 meals, Combo4 grades) the stored value goes first, ahead of the known entries, and the test expects that to stay. For the fixed lists, Combo3 holding "可用线路"/"不可用线路" and Combo5 holding "常规线路"/"临时线路", the stored value here is one of the options already present. Appending it creates a duplicate. The fix is to select the matching existing entry instead of adding text. That selection must still make Combo3 show "可用线路". The group editor's state combo has the same duplicate problem, so this probably follows one shared approach.

One edge case needs a look: a stored value that matches none of the fixed options. It probably should not be silently dropped. The test should assert that the item lists are exactly the two options each, while the shown values still match what is stored.